Today `kaldo setup` can only show a setup file, create a blank one, or change named fields in one. Someone with a logger on the bench has no way to save the set-up that logger is running into a .SET file. They have to copy the values across by hand, which is slow and easy to get wrong. I want a `kaldo setup from-status FILE` subcommand. It should talk to the logger over a chosen port, read its current set-up, and write that set-up to FILE. It should refuse to overwrite FILE unless `--force` is given, and it should allow tracing the exchange with `--trace`.

Right now `runSetup` sends work to `showSetup`, `newSetup` and `setFields` by the first argument. Anything else gets "unknown subcommand" and the usage text, with a usage exit code. None of these handlers talks to a device. Reading a logger's status needs the serial exchanges, and those belong with the other exchange code, not in this file of pure file handling. So I'll put the new handler in its own translation unit, cmd_setup_from_status.cpp, and only declare it here as `runSetupFromStatus(Context&, const std::vector<std::string>&)`. It gets the same signature as the other handlers, so dispatch stays a one-line check for "from-status".

The declaration has to be outside the anonymous namespace. Otherwise it would have internal linkage and never resolve to the definition in the other file. I'll close the namespace just before `runSetup`, declare the function, and then reopen the namespace. The other file must define it in the enclosing namespace, with no anonymous namespace around it. That still needs checking once it's written.

The user-facing text has to match the new subcommand. `kUsage` gets a line covering `--force`, `--port DEVICE` and `--trace[=FILE]`. The `KALDO_COMMAND` summary and description should mention from-status and saving a logger's set-up. I'll also add a line to the header comment. Parsing the options, checking whether the file exists and printing errors all happen in the new file. Tests should check three things: "from-status" reaches the handler and no longer falls into the unknown-subcommand branch, the usage text lists the new form, and the handler's own option and overwrite rules behave correctly against a fake port.